The emitter's start-up fills process-wide records: the company, its NF-e settings, the local CA and signature-key paths, and the document model from argument 1. The fiscal printer's last clock reading is also process-wide. Anything that builds more than one engine in a process shares and overwrites this state; the tools' engine and the tests are examples. A test of the printer clock leaves values behind for the tests after it. The settings and the clock reading should belong to the run or the data module that uses them, and behaviour should not change.

Right now ExecutarEmissor writes into globals. It parses arg1 into ModeloDocumento, copies the ini's ArquivoCA and ChaveEAD into ConfigLocal, and loads the company and config_nfe rows into DadosEmpresa and ConfigNFe. It then passes those same globals to ConfigurarNFe, to the PathArquivos mkdir/chmod and to ProcessarVenda. Those functions already take everything by parameter, so the globals add nothing except shared mutable state. TMotorFerramentas::Configurar has the same pattern: it writes ConfigLocal before calling ConfigurarNFe, so two engines configured in turn step on each other. The same goes for DataECF and HoraECF, which are free globals even though only the data module's printer events set them.

I want to remove the externs and their definitions and make everything local. modeloDocumento becomes an int declared before the try that starts at 0, like the old global, so an empty arg1 still means 0. The local TConfigLocal is built once from the ini as a const. TDadosEmpresa and TConfigNFe are declared inside the Connected branch, right before the loaders fill them. That matches their previous lifetime in practice, because nothing after the connection used them. CarregarDadosEmpresa resets its target anyway, so a fresh object behaves the same. One ordering point: ArgumentoInteiro(arg1) can throw, and it must still run inside the try before the database opens. Declaring the variable outside keeps that.

I could keep the globals and just reset them at the start of each run. That still leaves the tools' engine and the emitter sharing one slot, and it keeps the hidden coupling. Per-run values are simpler. For the printer clock, the natural owner is TDmOrvik, since it raises those events. So DataECF and HoraECF become members and AtualizarDataHoraECF stops being static. OrvikECF1SemPapel can stay static. Every caller of the extern names has to move. I still need to grep for other readers of DadosEmpresa, ConfigNFe, ModeloDocumento, DataECF and HoraECF, for example in the sale mapping, and give them a parameter or a dm reference instead. The header comment that calls the settings "process-wide" should be reworded.

Tests: the printer-clock test should build its own TDmOrvik and check the day, the midnight hour and whole seconds on dm.DataECF and dm.HoraECF, so no state survives into the next test. A useful addition is that two TDmOrvik instances keep separate readings. The emitter's behaviour should be unchanged: the model from arg1 still reaches ConfigurarNFe and ProcessarVenda, and the key path still reaches dm->ArquivoChaveEAD.